There is no way to keep a history of jobs. Users want to switch history recording on and have that choice remembered across sessions, and to point it at a database file of their own. A settings file that never used history should keep its present shape.

Today the header comment on WriteSettings says it writes the 13 Config keys in order, and writes "Options" unless that section is absent and the options are the defaults. It also says "Api" is left alone and that "LastCsvDir" is written once a CSV was saved. Nothing about history exists yet. The main window is getting a history switch and a database path, so the settings have to carry "[History] Enabled" and "[History] Database". Enabled should be written back only once it has been turned on, or once the section already exists, so that classic files stay as they are. Database is only read: users set it by hand, and I don't want to rewrite a path I never edit.

Here the work is to extend the comment so that it describes this contract accurately. ReadSettings probably also needs to pick up both keys, which is worth checking. Tests should pin three things. A default file gets no History section. A file whose section is switched off keeps "Enabled" written as false rather than dropped. The Database value survives a save untouched.